The sound-server rig tests are built as one program per server, with the server chosen at build time, and each hard-wires its device. One build should cover both PulseAudio and PipeWire, with the server picked per run, so both can be exercised without rebuilding.

Today the click-timing test opens a compile-time constant, kRigDevice, in two places: when it creates the audio trigger device for capture and when QX_ClickPlayer opens the rig for playback. That constant ties the program to whichever server the build chose. The live-capture suite is moving to a typed suite over both PulseRig and PipeWireRig, and the audit rig now picks its server from TEMPOVARO_RIG. So one binary serves either server, and this test has to follow.

I replace both uses of kRigDevice with RigServer::device(), so capture and playback always name the same server's device. A runtime lookup fits better than keeping a per-build macro, since the aim is one build for both servers. The header comment's "one program each" becomes "one run each". Whether RigServer::device() is cheap and stable across calls in one process still needs a look. A run under each setting of TEMPOVARO_RIG should show the clicks still landing on their grid points.